The comparison of a take against its model spreads the model's words evenly over the model's speech, so word positions can land in the wrong place. When the speech recogniser has found where each word really is in the model, the comparison should use those positions instead, so that word-level feedback lines up with what was actually said.

Right now CompareTake takes only the two voices and the model's text, and it sets c.words with PlaceModelWords(modelText, c.model, SpeechRange(m.quiet, 0)). That spreads the words across the detected speech range. It is a guess, and it drifts as soon as word lengths or pauses are uneven. The new word checker already places the model's words with the recogniser, and it fills modelWords only when every word is found. So the caller can hand CompareTake a complete set of placed words, or hand it nothing.

I'll add an optional parameter, a vector of PlacedWord that defaults to empty. When it is empty, the code keeps the current even spreading, so existing callers and their tests still work. The header comment needs to say what the parameter means. Passing the words in is cleaner than having CompareTake run the recogniser itself, because CompareTake stays pure and self-contained and can still run off the GUI thread. A test should check two things: an empty vector gives the same words as before, and a non-empty vector is returned unchanged as c.words.